Exact decimal and numeric values now exist in the data-access layer. They cannot yet be carried through this file's serialization. It writes and reads values by type and has no case for them, so a decimal value cannot round-trip. It should come back with the same units and scale, not as a float or text.

PutValue writes each value by switching on its ValueType. Currency goes out as its ten-thousandths and dates go out through Put. The Reader switches the same way and rebuilds each Value from typed Gets. A new ValueType::kDecimal is being added, held as a Decimal struct of int64 units plus an int scale. Neither switch handles it yet, so a decimal value would fall through to whatever the default path does. I should check what that is. I'll write the whole Decimal with Put and read it back with Get<access::Decimal>, then wrap it with Value::Exact. That matches how DateTime is handled as a single trivially copyable struct. I avoid converting to a double or to text because that would lose exactness and scale. The header says equal values of different scales are different Decimals, so scale must survive.

A test should round-trip decimals with several scales, negative units and zero, and check that the units and scale come back equal. Any byte format already in storage probably isn't affected, since the new enum value is appended at the end.